Alerts can go out only by e-mail, Telegram or Teams. Users want to send them to their own HTTP receivers too, up to four web hook blocks in the notify file, each started by a `webhook_url` line. Each hook needs its own delivery record. It should show up in "-test", the status file and the metrics only when its block exists, so that unused hooks don't clutter those lists.

Today the Channel enum has three fixed channels and kChannelCount is 3. Every walk over the channels (the status table, the metrics, the delivery records) loops up to that count through kChannelRows. Adding web hooks as ordinary channels keeps that one table-driven path. I add four fixed rows, kWebhook1 to kWebhook4, so that records, names and per-channel failures work without a second mechanism. The other way would be a separate dynamic list of hooks, but that would mean a parallel path for status, metrics and delivery. kChannelCount becomes 7 and kWebhookRowCount is 4. That row count has to match kMaxWebhooks in the settings, so it is worth a static check.

The catch is that the fixed rows always show. A web hook row should be listed only when the file has its block, usable or not, so I add channel_listed. format_status_table and format_metrics then take an optional NotifySettings, and with none only the fixed channels are listed. The receiver_of switch in the send code needs the new cases, which are treated as plain HTTP. kChannelRows must gain four entries. Tests should check that two blocks list Webhook1 and Webhook2 only, that an unusable block is still listed, and that null settings list only the three fixed rows.